The command-line tool cannot work on a file whose name looks like one of its options. Asking it to split a file called "-h" prints the usage and reports success. A file named "--force" also cannot be given as a join target. Users need the usual Unix convention: after a "--", every argument is a file name. Options that come before the "--" should keep working as they do now.

Today runCarvelCli walks the arguments and checks each one against "--help"/"-h" and the other options before anything else. Whatever is left over goes into words. So "-h" anywhere on the line prints carvelCliUsage and returns kExitDone, and "--force" is always taken as the flag. No argument can be a file with one of those names. Prefixing "./" could work around it for input paths, but that is awkward, and I'd rather not count on it for names the tool builds from arguments, such as a join output named "--force".

I'll add the standard end-of-options marker. A flag is set when the first "--" is seen. That "--" is dropped, and every later argument goes straight into words with no option matching at all. That includes a second "--", which then becomes a name. Options before the marker are handled as before, so "--force split -- -h 1000" still forces, and "split -h -- 1000" still prints usage because the "-h" comes before the marker. Stripping "./" or using a different marker would not match what users already know from other tools.

The test needs to run in the temp folder so that bare names resolve there. A small RAII guard can change the working directory and restore it afterwards. The test should cover these cases:
- splitting "-- -h 1000" gives the expected message about three subfiles;
- joining to "--force" after "--" writes the original bytes;
- "--force" before the marker still works for overwriting;
- "--" after the marker works as a file name;
- "split -- -h" with a missing size gives kExitUsage;
- a "-h" before the marker still prints usage.